Opening a song whose file turns out to be a FIFO rather than a regular file should not hang waiting for a writer. The file device should refuse the open straight away with the same read error it gives for a folder, so playback never stalls.

In the file device test, FailingOpensSayWhy already expects a directory named like a song ("folder.wav") to come back as MCIERR_FILE_READ. A FIFO with a .wav name is different: opening it for reading blocks until some process opens the other end. So if the device simply opens the path and passes it to the decoder, the whole open call can stall. The fix probably belongs in the shared file-opening layer. The other test files show FileStream, ReadTextFile, the first-line reader, picture decoding and the help window all learning to reject FIFOs. The device then just maps that failure to the existing read error, rather than growing its own special case.

The rejection has to happen before any blocking open. One way is to stat the path first and require a regular file. Another is to open non-blocking and then check the type. I still need to look at which one the stream layer uses.

The test should create a FIFO with the prefix helper, assert that creation succeeded, and expect the same MCIERR_FILE_READ as the folder case. That check sits beside the folder case and is not gated on root, because the superuser can still be blocked by a FIFO. If the open hangs, the test never finishes, so a hang would show up plainly.